The primary-care usage feed mishandles two kinds of bad input. A quote that never closes swallows every record after it, and a run ends up with only part of the file instead of failing. Whether a record over the size limit is refused depends on where it happens to fall against the reader's buffer refills. Both cases should fail the same way however the file is read: whole, or in runs, with or without read-ahead threads. The error should give the record, line, byte and field where the trouble starts, and no partial output should be produced.

Today the CSV reading under the feed lets an unclosed quote run on. The quoted field keeps going to the end of the file, so every record after it disappears into one field. When the file is cut into runs, the effect depends on where the cut falls, and a run can come back with only part of the file rather than an error. The record-size limit has a similar weakness. It is probably checked against what the reader holds at a refill, so a record of the same length is accepted or refused depending on its start offset relative to the blocks. Both are quiet data-shape bugs. The output looks plausible but is wrong, and whether it appears depends on reading parameters nobody thinks about.

I want both to be properties of the file, not of how it is read. The unclosed quote should fail with the UnclosedQuote kind, pointing at the record where the quote opens, not at end of file. That position is the one a person can act on. It is also the only one that stays the same whether the reader sees the whole file or sees 1-byte or 60-byte runs. For the limit, a record of exactly max_record_bytes should be read and one a byte longer refused, with the message naming the line. Reporting at end of file would be easier to produce, but it would tell the user nothing, and in runs "end" is ambiguous.

The tests need to sweep the ways of reading, so I want one helper that runs a check several ways. It reads the whole file with run_bytes 0. It also reads in runs of 1 and 60 bytes, each with no read-ahead, with read-ahead on another thread, and with three threads, always using a file_block of 16 so refills happen often. Every check takes the same PrimaryCareReading and ReadAhead pair, which keeps the two tests short and consistent.

For the quote test I build 120 records after a header and insert a quote into record k, for k of 0, 1, 59 and 119. That covers the first record, one early, one in the middle and the last. I place the quote at field 0 and at field 3, the first and the last field. The expected position is record k+1 and line k+2, because the header takes record 0 and line 1. The byte is the offset where the bad record begins, and the field is where the quote sits. The path should be the file's, and run.lines must be empty, so nothing partial escapes.

For the limit test I use a limit of 64. I shift the long record's start by padding the record before it with 0 to 40 extra bytes, which moves it across the 16-byte blocks. The long record's services field is a run of zeros, so the record still parses when it fits. At the limit I expect success and a matrix of 3 entries. One byte over, I expect exactly "record at line 3 is longer than 64 bytes" after the csv error prefix and the path, with no lines produced.

The fix itself belongs in the CSV reader and in how runs hand records across their boundaries, which still needs a careful look. The shared reader is also used for tables and the disclosure stage, so those tests should gain open-quote cases too. That includes the plain table message saying a quoted field is still open at the end of the file, and tables where an open quote would otherwise hide small counts inside one text cell.